When a level ends, nothing in the trace log says why. It may end because an event on the fail list came on, or because the goals were met. We want one trace line naming the verdict, and for a failure also the event that caused it, so level scripting problems can be diagnosed. The line should appear once per level, not on every check.

Map::mCheckLevelEnd first walks the fail list, up to failCount, which is miFailCount clamped to MAP_LIST_LENGTH. If any of those events is on, it calls XWorld().mEndLevel with WorldEnd_Failed. Otherwise it needs every required event to be on, counts the optional events that are on, and ends the level as WorldEnd_Complete once that count reaches miGoalCount. Neither path logs anything. The check probably runs every tick, and it may keep firing until the world acts on the end, so a plain XTrace on each path could flood the log.

I'll add a member miLevelEndTraced, declared on Map with a default of zero and reset in mClear so each new level traces again. Each path traces only while the member is still zero, then sets it. The failure trace names the event from the fail list, not its position in that list. To give the success path room for the trace, I'll turn its one-line condition into an early return. The end calls themselves stay as they are. A test should end a level by failure and by goals, run the check several times, and expect exactly one trace line. After mClear the next level's end should trace again.